Finding a file by name regardless of case reads the whole folder from disk on every lookup. A world names hundreds of files in one folder, and that folder may hold hundreds of thousands of entries, so loading becomes slow. Each folder's listing should be reused across lookups. A name that is added, removed or renamed afterwards must still be found correctly, even when it happens within the same second as the listing.

Today findIgnoringCase opens the folder (or "." when the name has no prefix) and reads every entry. It compares each entry to the wanted base name with equalIgnoringAsciiCase and keeps a best match, which is probably the first in byte order. Every call pays for a full scan, so lookups cost roughly the folder size times the number of names. I'll keep, per folder name, a map from each entry's ASCII lower case to the first name in byte order that shares it. The map is guarded by a mutex, since lookups may come from more than one thread. I won't watch the folder for changes. Instead I'll stat it and check that the device, inode and modification time are unchanged, because adding, removing or renaming an entry moves that time. The catch is that the time moves in clock-tick steps. A folder listed less than a second after its last change could change again without its time moving. So a listing is kept only if it was taken at least a second after that change, and otherwise the folder is listed again on the next lookup.

The test needs a folder that counts as settled without sleeping, so it back-dates the folder's time with utimensat. It must show several things. A kept listing still finds an existing file and misses an absent one. Writing a new file makes the folder be listed again. A name that sorts first in byte order wins among names that differ only in case. A rename in place is seen.